The fake servos used by the bus tests are shared between the test thread and the peer thread that answers packets, but the tests change fault switches and register bytes with no locking. A race here can make the tests flaky. Also, after a sync write, which gets no reply, the tests only wait until the peer has received the packet, not until the write has reached the registers. The check that follows can then read old values. Tests should be able to set faults and registers, and check register contents after unanswered writes, without races.

Today `FakeServos` has a `mutex_`, but only `set_u16` and the answering path use it. The fault switches (`silent`, `corrupt_checksum`, `reply_as`, `garbage_before`, `truncate_to`, `extra_params`, `error_byte`) are public members that tests insert into and clear directly. `registers(id)` hands out a bare reference to a servo's 256-byte table, and `u16` reads two bytes with no lock. The peer thread runs the responder, which reads all of this, while the test thread writes it. That is a data race even when the timing usually works out.

The second problem is ordering. In the servo tests, `wait_for_packets` polls `peer.received().size()` for up to about 500 ms. A packet counted there has been taken, but that does not mean its responder has run, and sync writes give no reply to wait for. `wait_until_answered` alone does not help either: it is satisfied when `answered_ == taken_`, which can be true before the expected packets have arrived at all. I want a wait that needs both things: at least `count` packets received since the last clear, and every taken packet answered. It should use the same condition variable and lock as `wait_until_answered`.

For the fault switches, I could write a setter for each one, but there are seven switches with insert, assign and clear operations on each. I prefer to group them into a `Faults` struct and return a small proxy that holds a `unique_lock` and offers `operator->`. Then `servos.faults()->silent.insert(2)` stays one line, and the lock lasts until the end of the full expression. The risk is that a test keeps the proxy in a variable and then calls the handler. The peer thread would then block on the lock, and the exchange would time out. The comment should show the one-expression use. Registers can't be protected while the fake hands out a reference, so `registers()` goes away in favour of locked `set_byte`, `byte` and an out-of-line locked `u16`. `reply_from` and `answer` read `faults_` directly, and a comment notes that `reply_from` runs with the lock already held. I move `mutex_` to the top of the members with a note that it guards everything below. I also write down the lifetime rule: the responder captures `this`, so `FakeServos` must be declared before the `PtyPeer` that uses it.

Every caller has to be updated. In the bus tests, `servos.silent`, `reply_as`, `garbage_before`, `truncate_to` and `corrupt_checksum` accesses become `faults()->…`. In the servo tests, `registers(id)[n] = v` becomes `set_byte`, reads become `byte`, and the polling loop in `wait_for_packets` becomes `ASSERT_TRUE(peer.wait_until_applied(count))`, followed by the existing exact-count check. Other test files probably use the old members too and need a look.

Tests should pin down two things. First, once `wait_until_applied` returns after a sync write, the register values checked with `u16` and `byte` (offsets at 31, the lock byte at 55) already reflect that write. Second, the fault-driven cases still give the same errors: ParsingError for a wrong id or a missing header, and TimedOut for a silent or truncated last reply. Running the suite under a thread sanitizer would be the way to confirm that the fake no longer races.